In the selection pop-up menu, "Ruota..." and "Estendi..." are always greyed out because their dialogs were never provided. Users need to be able to rotate or stretch the selection, or the whole image when nothing is selected, from that menu. Both items should open a dialog and work.

Right now TEditPopupMenu adds PIEditRotate and PIEditStretch with the trailing true argument. The comment beside them says their dialogs come with a later window, so I read that flag as "disabled until implemented". The edit-commands test even asserts that PIEditRotate is not enabled. The stretch and rotate dialogs now exist: they take a progress pointer or open their own abort window, and a stopped pass leaves the dialog open. So the fix is to drop the flag and the comment, and let the items be ordinary entries like "Rifletti Orizzontale".

Enabling the items alone would leave them with nothing to do. I also need PIEditStretchClick and PIEditRotateClick on TMainForm, wired with on() in BuildEditCommands. Each one returns early when there is no Dib and otherwise runs the dialog modally with a null progress. The test should flip to expect PIEditRotate to be enabled. It can keep covering the disabled case through PISetEditMenu, which still waits for its dialog.